The cancellation token, the helper that runs a closure on the main thread, and the helper that starts a cancellable job on a worker thread all live in the agents library, though none of them has anything to do with agents. Code outside the agents layer that only wants background work with cancellation, such as the AI settings form, has to include an agents header to get them, and the shared test helpers sit in an agents test folder for the same reason. These general pieces should live in the core library so any layer can use them without depending on agents.

Today this test file for MeteredProvider and RoutedProvider takes CancelToken from the agents namespace through a using-declaration. Its inFlight helper reads budgetedInFlight on the main thread through QSAgents::runOnMainThread. The concurrency test starts its jobs with QSAgents::startAgentTask, handing each one a receiver, a work lambda that takes the cancel token, and a completion callback. Every ScriptedProvider lambda also spells out its cancel parameter type. None of this code cares about agents. It only needs a token it can poll, a way to hop onto the main thread, and a way to run work off it and get the result back on the receiver's thread.

The trouble is where these pieces live, not how they behave. Because the token and the task runner sit in the agents library, anything that wants plain background work pulls in agents. The settings form includes agents/agent_task.h only to run a connection test. The shared AISettingsTest header includes event_wait.h and scripted_provider.h from an agents test folder. I want the token, runOnMainThread and the task starter in core, with the task starter and its handle renamed so the name no longer says "agent", and the shared test helpers moved to a neutral support folder.

I could leave QSAgents aliases that forward to the core names, so existing callers keep compiling. The code suggests that would be easy: this file already uses a using-declaration for CancelToken. But an alias keeps the agents namespace looking like the owner and lets new code go on reaching through it. It is better to point every caller at QSCore directly. In this file that means switching the using-declaration to QSCore::CancelToken, writing QSCore::CancelToken in each lambda signature, calling QSCore::runOnMainThread in inFlight, and using QSCore::startBackgroundTask in the concurrency loop. The lambdas could rely on the using-declaration alone. I still write the full name, as the other updated tests and the provider sources do, so a reader sees at once where the type comes from.

Behaviour has to stay exactly as it is. The move must not change how cancellation is observed, when the completion callback runs relative to the receiver, or how runOnMainThread blocks. The MeteredProvider tests depend on these timings. inFlight samples the store from inside a running job, and the concurrency test counts how many jobs pass the gate at once and how many results reach the receiver. If the new starter delivered results on a different thread, or skipped them after the receiver was gone, those counts would change. So the move should be a rename and a relocation of the existing code, not a rewrite.

Many other places have to change along with this file. The provider implementations (Codex, Claude Code) change their availability, availableModels and run signatures to the core token. The AgentProvider test's Bare subclass updates its overrides. The MeteredRoute test and the AISettingsTest helpers, including runJob and FakeProviders, move over too. The settings form switches its include and its calls. The base AgentProvider interface and ScriptedProvider must take the core token, or the overrides will not match. Any remaining include of agents/agent_task.h or the old test-support paths needs a search.

For tests, I am not adding new cases. The existing ones already cover what matters: MeteredProvider still records each outcome and marks the connection in flight while it runs, a failed budgeted request pauses the connection, a store that is gone lets nothing through, concurrent jobs on a budgeted connection pass the gate one at a time, and RoutedProvider still returns the route's answer or its failure. If they all pass unchanged against the relocated helpers, the move kept its behaviour. It is also worth a check that the core library still builds on its own, without depending on agents.